With -debug_ts, the muxer line prints each packet's pts and dts but not its duration. Wrong or missing durations are a common cause of timing problems, so the muxer trace should show the packet duration as both a raw value and a time. That lets it be compared with the other pipeline stages.

In write_packet, when e.debug_ts is set, the "muxer <-" line prints the media type, pts, pts_time, dts, dts_time and size, all in ost->st->time_base, just before av_interleaved_write_frame. The packet's duration is never printed. A duration that goes wrong along the way therefore cannot be traced to the muxer from the log. The demuxer trace is gaining duration and duration_time fields too, and new encoder and post-correction lines carry them. The muxer line should match, or the last stage stays blind to duration.

I add duration and duration_time between dts_time and size, built the same way as the other fields: ts2str(pkt->duration) and ts2timestr in the stream time base. A duration of AV_NOPTS_VALUE probably prints "NOPTS" the way the timestamps do. I'll probably split the long format string across lines. A test should check that the -debug_ts output contains the new fields with the right time value for a known stream. Any tooling that parses this line's layout still needs a look.